The toolbar's "Print" and "Print settings" buttons do nothing today, because they are not wired to any action. Users need to print the log table of the station they are looking at. The printer dialog should come up first, and cancelling it should print nothing. They also need to adjust print settings such as margins. Until something has been printed, the settings should apply to station 1's table. Printing matters for keeping paper records of the logs.

The toolbar table in buildToolbar lists "Print" and "SpeedButton3" with a null handler, so clicking them does nothing. Export already works through an action object, m_export, built from services and calling into the active station's logWindow grid. I want printing to follow the same shape, so I'll give MainWindow a print-actions helper built from the printer dialog, messages and clock services. That means AppServices gains a PrinterDialog reference, and every place that builds AppServices has to pass one: the real entry points get a Qt-backed dialog, and the test fixture gets a PDF-writing fake. Unlike m_export, I'll make it a QObject child of the window rather than a unique_ptr, because its settings dialog should be parented to us.

PrintClick prints activeStation().logWindow() when that is non-null. SpeedButton3Click hands station 1's log window to editSettings. The helper probably rebinds to whichever table was last printed, so before any print the dialog edits station 1's settings. A test should pin down several things. Before any print, the settings dialog edits station 1's PrintSettings. A cancelled printer dialog writes no file and leaves boundWindow null. A real print from station 2 has a PDF titled "Log file" on portrait A4, contains station 2's cells and not station 1's, and ends with page number 1. After that print, the settings dialog should probably edit station 2's table.